The fuzz entry point's switch has grown long. The decrypt-under-a-key, encrypt-then-decrypt and error-number scenarios each sit inline as a braced case block of a dozen or more lines. This makes the dispatcher hard to read and each scenario hard to review or extend on its own. Please give each of these three scenarios its own small named routine with a short comment saying what it checks, and leave the switch as a plain dispatcher. What the harness calls and asserts must not change, including every condition that traps, so existing corpora keep exercising the same paths.

Today LLVMFuzzerTestOneInput picks a scenario and runs it inline. Case 3 takes one byte to choose algorithm 10 or 0, reads a key with TakeText, and calls CMX_QXDecryptData. It traps if a success gives a negative length or text not ending in NUL, or if a failure still hands out a buffer. Case 4 enciphers the rest of the input under a caller's key with algorithm 10 and deciphers it again. It traps if deciphering fails, or if the length or bytes differ from the input. Case 5 checks that CMX_GetErrorMsgFromNum always returns text. It then sets an error triple with SetErrorNum, traps if CMX_QXGetErrorMsg's message reaches 260 characters, and resets with InitErrorNum. Nothing is wrong in what these do. Each is simply a braced block with its own locals, so the switch is long and the scenarios blur together.

I'll move each block into its own function in the anonymous namespace, next to CheckRoundTrip: DecryptUnderKey, EncryptAndDecrypt and ErrorNumbers. Each takes data and size. The case label then becomes a one-line call followed by break, so the braces go too. The other obvious route is a table of function pointers indexed by the selector. I'd rather not do that here, because cases 6 and on stay inline and a table would force all of them to change at once. Extracting only these three keeps the change small and matches how CheckRoundTrip is already used. The comment that sat on each case moves onto its function and becomes a fuller sentence, for example "a success hands out a text that ends in NUL, a failure hands out nothing."

The part to be careful with is how input is consumed. Inside the switch, `*data++`, `--size` and whatever TakeText and TakeInt do to their arguments act on the entry function's own data and size. Once these become by-value parameters, the same updates act on the function's copies. That is fine as long as nothing after the switch reads data or size again. That is probably the case, but I'll check the tail of the entry point before relying on it. Within each function the order of reads stays exactly as before. That order matters, because changing it would shift how existing corpus entries map onto keys and payloads.

Case 4 leaves early with `break` when CMX_QXEncryptData fails. Inside a function that becomes `return`, which skips the same remaining work, so the effect is unchanged. In case 5 the three TakeInt reads for SetErrorNum keep their order: operation, then cause, then the third read written inline in the call. DecryptUnderKey keeps `out_length = -1` and `out = nullptr` as starting values, since the trap conditions depend on them. The algorithm choice also stays `size > 0 ? (*data++ & 1 ? 10 : 0) : 10`, followed by the guarded decrement.

Nothing outside this file needs to change to make this work. The new functions use only what the cases already used: TakeText, TakeInt, the CMX_ calls, SetErrorNum, InitErrorNum, std::memcmp and std::strlen. Those are already reachable at namespace scope because CheckRoundTrip sits there. The same tidying is being done in sibling harnesses and tests, where RC4 and ARIA cases and repeated test helpers are being pulled out in the same way. I'll keep the naming and comment style consistent with those.

There is no new behaviour to test, so the check is that nothing moved. The harness should build under the fuzzing configuration, and replaying the existing corpus should hit the same traps, or none, as before. It is also worth running a few inputs per selector through cases 3 to 5 with a sanitizer build. That confirms the buffers are still freed on every path, with plain released before sealed in the round trip, and that no leak appears where the early return replaced the break.